The trailing comments on the ShowData fields and on the save_round_no_ member are aligned inconsistently with the comments around them. This makes the header look uneven and sets it apart from how the formatter lays out consecutive commented declarations. Tidy the alignment. Behaviour must stay exactly the same.

In ShowData, the angle and distance comments sit far to the right and the intensity field has no comment. After intensity, speed lines its comment up differently from spot_frequency, which comes right after it. This looks like the formatter's rule of aligning trailing comments within a run of consecutive commented lines, where the run breaks at the intensity line. So I realign angle and distance as their own group with a single space after the longer one. I push speed's comment out to match spot_frequency's column. In the protected members, save_round_no_ and callback_mutex_ are neighbours with comments, so save_round_no_'s comment moves to line up with callback_mutex_'s.

Only whitespace changes. No names, types, default values or comment text are touched, so nothing needs testing beyond confirming that the file still builds. It is probably worth running the formatter over the whole file to make sure it leaves these lines alone afterwards.